The test that a Bets restore which cannot be committed replaces nothing finds where the restore's commit starts by running the restore twice in a loop. Each pass demands exactly one commit span. Now that hand edits to a Bets file are tracked, that demand on the first pass no longer fits. The test should take the offset from a restore made once the files have their identity files, and still check that nothing gets replaced.

Today the test runs the restore twice. Before each pass it resets the fault seam with setfault({}). After each pass it asserts that commitspans() holds one span and keeps that span's first offset as start. Only the second pass's value matters, because the first restore also looks for the identity file it then creates. The program now keeps, with each flight's identities, the records that were changed outside it. Both identity files have to agree that they describe their file, or the pair is written again. So the first restore, made against files that have no identity files yet, probably does more than a single commit. Holding it to the same one-span check tests the wrong thing.

I will split the loop into two plain steps. The first restore runs only to create the identity files and is not measured. Then "1,1,1,5" is written back into Final 12Bets by hand, and only after that is the seam reset, so the counting starts at the second restore and nothing before it. The hand-edited record is one the restore puts back from Betsbackup. So no "changed outside the program" box should appear, and the dialog script stays the same for that pass. The test should still assert exactly one commit span on the measured restore and read start from it. After the file is rewritten, the rest of the test injects Fault::Fail with EIO at that offset as it did before.